Loading our functions into DuckDB currently fails. The catalogue's variance and stddev aggregates share their names with DuckDB's own functions, and DuckDB's C API refuses an extension function with a built-in's name, whatever the argument types. The DuckDB adapter should skip those two names and leave DuckDB's versions in place, so the rest of the catalogue registers. SQLite and other engines should still register both as they do now.

Right now every catalogue entry goes through registerLedgrixFunctions. It checks the overload arity against kMaxArguments and then dispatches on entry.kind to registerScalar or the aggregate/table registrars. variance and stddev are ordinary Aggregate entries with kClassicValue, so the DuckDB adapter tries to register them. DuckDB rejects that because it already has functions with those names. The error ends the registration, and probably every entry after them never loads.

Renaming the entries would change the SQL that SQLite users call, and hardcoding the two names in the adapter would hide a catalogue fact inside engine code. So I'm adding a per-entry field in catalogue.h as point 7: a DuckDbForm enum with Registered and BuiltIn, defaulting to Registered so every other entry stays as it is. I'll mark variance and stddev BuiltIn. These entries are positional aggregate initializers, so I also have to spell out Effects::Pure before the new field. The adapter skips BuiltIn entries only after the arity check, so a bad overload still gets reported. On DuckDB these names now mean DuckDB's own semantics, which may differ from ours, and point 7 documents that. Tests should check that DuckDB registration succeeds with variance and stddev resolving to DuckDB's functions, and that SQLite still registers our versions.